A self-upgrade ends the agent with an exit that only a supervisor such as systemd, a container runtime, runit or s6 turns into a new start. When the agent runs by hand, that exit leaves it down for good. The upgrade should fail and the agent keep polling unless the runtime names a supervisor or the operator declares one, in the config file or the environment. Separately, a stop that comes while a job is disconnecting must keep the job's own outcome.

The worker test fixture builds Options with a pool, a state directory and a captured exit, but it gives the worker no way to see its runtime or its environment. The worker now has to check both before it drains for an upgrade. I want tests to choose "systemd", "docker" or "other" and set AGENT_SUPERVISOR without touching the real process. So the fixture gets a runtime_ string, defaulting to "systemd" so current upgrade tests still drain, and an env_ map. I wire these through o.runtime and o.getenv. A missing key returns nullopt, which is different from an empty value. That matters because the blank-setting case, where the value is only whitespace, must count as nothing declared.

The drain tests need to hold a job while it is disconnecting, because that step comes after its changes have ended. So the Script gains an optional disconnect hook, and ScriptDriver::Disconnect now takes the Context and calls the hook after noting the call. A test can block there on its hold and cancel during that wait. It can then check that the job keeps its own status, that the error never says "nothing was sent", and that the last log line says the agent stopped after the job had changed the router. Both hooks are optional, and leaving them unset keeps Disconnect and the defaults as they are.